The token bridge opens whatever PKCS#11 module path it is given, or the default module when the path is empty, with no limit on where that file lives. I want module loading confined to configured directories, set through TOKENBRIDGE_MODULE_DIRS. A failed load should say why: the path is not permitted, the file is not a module, or its initialisation failed. Callers also need a way to ask whether the module an object already holds is the one a given path names, since a holding object ignores new paths.

Today `load_so` returns true at once when `_dl` is set, ignoring the path. Otherwise it picks the given path or `_default_module`, calls `dlopen` on that string as given, looks up `C_GetFunctionList` and calls `C_Initialize`. Every failure collapses into `false`, so a caller cannot tell a refused path from a broken file or a module that would not initialise. Nothing records which file was loaded, so a caller cannot check whether the held module matches a newly requested path.

I will pass the allowed directories into the constructor beside the default module. By default they come from the `module_dirs` setting, and `ws_task_t` and start-up in `main` must pass them too. A new `load` runs the chosen file through `module_path_allowed`, which hands back a resolved real path. I `dlopen` that real path, not the raw string, so the file that was checked is the file that gets loaded. I store the real path in `_path` and clear it in `free_so`. `load_so` stays as a thin wrapper that returns true when the result is `loaded`, so existing callers keep their meaning. `holds` resolves its argument the same way, using the default module for an empty string, and compares the result with `_path`. Two spellings of one file should therefore probably match.

Some edge cases need care. A module whose `C_Initialize` fails is still held, so this load reports `not_initialized` and a later load reports `loaded`. `CKR_CRYPTOKI_ALREADY_INITIALIZED` still counts as loaded. Tests should check four things. A path outside the directories yields `not_allowed` and no module is held. A non-module file yields `not_a_module`. A second load with another path is ignored. `holds` is false after `free_so`.